In the data grid, pressing Delete or BackSpace on a cell that is not being edited opens the editor on the cell's text minus its first or last character. That edits the value by accident. These keys should instead start a fresh, empty entry. If the user leaves it without typing, a figure stays as it was and a text cell is emptied. The same should hold when typing goes through the bar's edit box.

Today CGridCellLimText, a wxGrid text editor with a length limit, leaves StartingKey to wx. wx starts the edit with the key's usual effect, so Delete or BackSpace trims one character from the cell's text. In the bar path, AoCaractere skips Delete and anything below space, so those keys never reach the bar. I want to override StartingKey so that Delete and BackSpace, the keypad Delete included, open the box empty and set m_bEntradaVazia. I also want a static TeclaApagar that reads the key the way wx does, by its character first and then by its code, so the view can share the test. Create probably has to hook the control so that typing clears the flag.

EndEdit then decides. If the box was left empty and untouched, it returns no change unless the grid's new m_colunaTexto says the column holds texts, in which case it empties the cell. I keep this separate from "empty input" in general, because typing and then erasing still counts as a real edit. BeginEdit must reset the flag. On the bar side, AplicaEdicao needs the same rule, with the bar keeping its own flag that is cleared on wxEVT_TEXT and by MostraTexto. Tests should cover four cases: Delete then Enter on a figure leaves it unchanged, on a text cell empties it, typing then erasing applies normally, and other keys still behave as in wx.